Code that handles an integer property can look up a value from an identifier, or an identifier from a value, but it cannot ask whether a type has identifiers registered at all. Also, the events comment should say how to declare the property so moc compiles it.

Today the header gives RegisterIntegerIdents plus IdentToInt and IntToIdent. Both lookups return false on an unknown identifier or value, so a caller cannot tell "this type has no identifier table" apart from "this entry isn't in the table". Callers probably need that split, for instance to choose between writing a bare number and reporting a bad identifier. I'll add a small query, HasIntegerIdents(QMetaType), that returns false for an invalid type. Otherwise it takes the registry lock, the same way the other functions do, and checks whether the table map contains the type's id. That is cheaper and clearer than probing with a dummy lookup. A test should check an invalid type, an unregistered type, and a type registered through the template overload.

Separately, the events comment says an event is a Q_PROPERTY of a std::function type, but not how to declare it. MEMBER would make moc generate an equality comparison, and std::function has no such comparison, so the property needs READ and WRITE accessors. I'll give an example line in the comment.